Every time an endpoint binds, it makes a brand-new Ed25519 key, so its identity changes on each start. Peers that remember or pin a member's key cannot reach it again after a restart, and that breaks replication between long-lived members. The owner of an endpoint should be able to create a secret key once, store it as bytes, and hand it back at bind so the endpoint keeps the same public key across starts. A stored record that is the wrong length, or whose public half does not belong to its seed, should be refused with a clear error.

Right now `TlsIdentity::generate` takes no arguments. It always calls `gnutls_x509_privkey_generate` with `GNUTLS_PK_EDDSA_ED25519`, then builds the privkey, pubkey and certificate from that fresh key. No path exists for an existing key to come in, so the endpoint's identity cannot outlive the process. The missing piece is a value type for the secret half plus a way to pass it into identity creation.

I'll add a `SecretKey` in the public `p2p` namespace next to `PublicKey`. It holds the 32-byte seed and the public key that seed gives. Its byte form is 64 bytes, seed first and public key second. That gives the owner one flat record to store. `to_bytes` writes it and `from_bytes` reads it. `TlsIdentity::generate` gets an optional `SecretKey`. It defaults to `std::nullopt`, so existing callers keep getting a fresh key. When a key is given, it is imported with `gnutls_x509_privkey_import_ecc_raw` on `GNUTLS_ECC_CURVE_ED25519`, with the public bytes as x and the seed as k. The certificate steps after that stay as they are.

In `from_bytes`, I don't want to trust the stored public half. If the two halves disagreed, the certificate would advertise one key while signing with another, and the failure would only show up as a confusing handshake error. So after the import and `gnutls_x509_privkey_verify_params`, I wrap the key in a privkey and derive a pubkey from it. I export that pubkey with `gnutls_pubkey_export_ecc_raw2` and compare it byte for byte against the stored half. A mismatch returns "the public key does not belong to the seed". A record that is not 64 bytes is rejected before GnuTLS is touched at all.

For `SecretKey::generate`, I'll let GnuTLS produce the key, then export the raw seed and public key through a small helper. The result goes back through `from_bytes`, so every key comes from the same checked path. The helper has to free both exported buffers on every path, and zero the seed buffer with `gnutls_memset` before freeing it. It also checks that the curve is Ed25519 and the seed is exactly 32 bytes; otherwise it reports "not an Ed25519 key". GnuTLS wants non-const datums, so a small `datum_of` helper builds them from spans and confines the const_cast to one place.

Elsewhere, the endpoint config probably needs an optional secret key that `Endpoint::bind` forwards to `TlsIdentity::generate`. That wiring still needs a look. Code that keeps a host identity on disk, like the replication side, can then store the 64 bytes and reuse them. The `TlsIdentity` comment should stop saying the key is always fresh.

A test should cover several things. A generated key survives `to_bytes`/`from_bytes` with the same public key. Flipping a bit in the public half, for example byte 40, is refused, and so is a 63-byte record. Binding with the kept key gives an endpoint whose `key()` equals the original public key. A peer that dials that address finishes a stream and sees the same key on its side. That last check shows the imported key actually drives the certificate.